The generated PL/SQL and VB text sits in a plain text box. It has no highlighting, no find, no go-to-line, and no Edit menu, so long modules are hard to read and to touch up before saving. The preview should become a real code editor. It should colour the text by the kind of output last generated, and the menu bar should offer undo, redo, cut, copy, paste, select all, find and go to line. Everything else must keep working as it does now: no wrapping, both scroll bars, Tab typing a tab, line splitting, save enabling and Shift‑JIS saving.

Today the main window's tests talk to the preview as a QPlainTextEdit. They read it with toPlainText, fill it with setPlainText, check lineWrapMode against NoWrap, and check that tabChangesFocus is off. The preview itself is becoming a QScintilla-based editor from the widgets folder, so none of those calls exist any more. The tests have to speak the new editor's language: text() and setText() for the content, and wrapMode() against QsciScintilla::WrapNone for the layout check. The QPlainTextEdit include goes, and the editor's header comes in.

I could keep QPlainTextEdit and hang a QSyntaxHighlighter on it. That would colour the text, but find, go-to-line and a proper Edit menu would all still have to be built by hand on top of QTextDocument. Scintilla already has lexers for SQL and VB, plus search, line navigation and undo. So the preview pane will just hand its lines and a language to the editor and ask it for lines back. It will no longer walk QTextBlocks itself.

In designLayout, the old tabChangesFocus assertion has no counterpart on QsciScintilla, so I drop it. The Tab behaviour is still pinned where it matters: previewChangeEnablesSave presses Tab, expects exactly a tab character in text(), keeps focus on the preview, and sees Save become enabled. The old setup code set both scroll bar policies to always-on by hand. The editor now owns that, so I assert horizontalScrollBarPolicy and verticalScrollBarPolicy are ScrollBarAlwaysOn directly. That way a change in the editor's defaults shows up here. Not being read-only and starting empty stay checked.

The edge cases live around line breaks. previewLines sets raw text and compares PreviewLines. In that comparison, a final line break must not produce an extra empty line, and empty lines in the middle must survive. Replacing with the same lines must give them back unchanged. The old code also split on the Unicode line separator that Shift+Enter produced in QPlainTextEdit. Scintilla probably has no such soft break, so that branch disappears rather than being carried over; I should look at whether any data row still feeds one in. reservedNameNotice splits text() on '\n' and picks a line by number. That only works if the editor writes LF as its end-of-line. If it used CRLF, every line would carry a stray '\r', so the editor's EOL mode needs a look.

Saving is the other place text crosses the boundary. saveRefusesWhatShiftJisCannotHold still loads text containing an emoji and expects nothing written. Once mended, it expects CRLF-terminated Shift-JIS bytes with no extra line from the trailing break. saveFailureKeepsPreview and tableStructureOutput keep checking that the preview text is untouched. headerToggles compares text() sizes with and without the VB procedure header. All of these are mechanical renames, but together they confirm the new editor round-trips text exactly.

Beyond this file, the logout test in the road tests needs the same rename for its empty-preview checks. The window's control setup and the preview pane need the new type, and MainWindowControls needs the Edit menu items. Tests for the Edit menu and the find bar themselves belong elsewhere. Here I only want the preview's existing contract to hold under the new widget.